The feeder's progress is visible only on its own console. As a service it has no console at all. Users want to watch the channels from elsewhere, in a browser, from scripts and from Prometheus. They want to ask for this on the command line with a port or an address and port, and to be told clearly when that value is bad.

ParseFeederOptions walks the arguments and uses IsOption and TakeValue for each switch. It fills FeederOptions and returns ParseOutcome::Error with a message when a value is wrong, as --seconds does. I am adding --status alongside the others. It takes one value, which ParseStatusEndpoint turns into options->statusEndpoint and which then sets statusPage. I keep a separate flag instead of relying on an empty endpoint, because a default endpoint is probably a legal value. The parser can fill why with something specific. If it is left alone, or TakeValue finds no value at all, the error falls back to "it needs PORT or ADDRESS:PORT", always prefixed with "--status: ".

Elsewhere, FeederOptions gains the two fields. The run path starts the server and stops it first in StopAll. A service keeps going if the bind fails, while a console run ends. Tests should pin these cases: a bare port, ADDRESS:PORT, a missing value, a malformed value with the parser's own reason, and that leaving out --status keeps statusPage false.